Lines that cannot match any form are still read whenever their first byte is one that some form starts with. In headers full of preprocessor lines, for example, every line opening with a byte shared by a form gets gathered, zero-searched and handed to the forms, only to add nothing. The scanner should throw such lines away far earlier: a line should be passed on only if it begins with what every form starting with that byte actually begins with. The forms table must stay the single place that defines this, and the results must not change.

Today `startsOfForms` builds a `LineStarts` holding one bool per byte value. It sets the flag for each of a form's `firstBytes`, and for forms marked `onRequest` only when `allPrototypes` is on. `HeaderLines` then looks only at a line's first non-whitespace byte and sets `skipping` from that flag. So a line whose first byte is shared with some form pays for the zero search, the gathering across chunks and the `read` calls, even though its next few bytes already rule out every form. Most forms open with a fixed literal, so a single byte is far too coarse a filter.

I want each first byte to carry a prefix instead: the bytes that every applicable form starting with that byte must begin with. A form's lead comes from its word reader's `lead` when it has one. Otherwise it is the pattern text up to the first blank or `%`. A form that only its function reads has no lead and contributes just its first byte. Where several forms share a first byte, I keep only the common start of their leads, so the filter can never reject a line some form would accept. I cap the prefix at eight bytes so it fits in one 64-bit word with a mask and a length. A single load, mask and compare then decides the line. That matches the word-at-a-time tricks the pattern matcher already uses in its private `words` namespace. Rather than copy those, I'll move them into a shared `scan/wordwise.h`. The matcher calls switch to `wordwise::load`, `nonZero`, `below21` and `firstFlagged`, and the new table is built with `wordwise::wordOf` and `maskOf`. A length of zero then means no readable line starts with that byte, which replaces the false flag.

The table is still computed at compile time from `kForms`, so there is no second list to keep in step. I extend `formsComplete` to check that a non-empty lead opens with one of the form's own first bytes, since the lead is filed under its first byte. That check needs `leadOf` and `mayStartWith`, so the assertion moves below them. One thing I still need to look at: a form with a lead is filed only under its lead's first byte. So any form that has a lead and lists more than one first byte has to be checked before I rely on this.

On the `HeaderLines` side, the skip decision moves after the search for the line feed, because it now needs the line's bytes and not just one. It goes into a helper that is told whether the line ends inside this chunk. Edge cases matter there. A line shorter than its prefix that ends in the chunk cannot match and can be dropped. A line that runs off the end of the chunk probably must not be rejected on a short tail, since its remaining bytes are still to come. Near the chunk end the helper must also avoid loading eight bytes that are not there.

The `onRequest` forms stay gated by `allPrototypes`, so the two tables can differ in both length and content for the same byte. The header comment on `LineStarts` and the class comment need rewording to say what is stored now and what a rejected line costs.

Tests should pin down several things. A line sharing a form's first byte but not its lead is skipped. Matching lines are still read, including ones whose lead is longer than eight bytes. Forms without a lead still see every line starting with their byte. Enabling `allPrototypes` widens or shortens the prefix as the forms dictate. Lines shorter than the prefix, and lines split across chunks at every offset inside the prefix, must give the same result as before.